The menus open forms by their class name, but Tskriv2 cannot be reached that way. Selecting it from a menu should open the form just like the other exercise forms, so that the entry actually works instead of doing nothing.

Tskriv2 is a form in the engines namespace, and its constructor takes a ProgramState and a parent QWidget. The menus pick forms by class name, but nothing connects the string "Tskriv2" to that constructor. A menu entry naming it probably has nothing to create. The other forms in this batch (TKlockan, TFalska, the britain screens, the reading forms, and so on) get the same treatment: each file registers a factory with core::registerForm under its own class name.

I'll follow that pattern. I add a file-local constant in an anonymous namespace whose initialiser calls registerForm with a lambda that returns a new Tskriv2. That keeps the registration next to the class, so no central table has to be edited. I close the existing engines namespace and reopen it for the registration block, matching TKlockan. The constant is marked maybe_unused because nothing reads it.

One risk is that static initialisation in a translation unit might get dropped by the linker if the unit is built into a static library. That needs a check in the build setup. A test should look up "Tskriv2" in the registry and confirm the factory builds a Tskriv2.